When a wide connect call (SQLConnectW or SQLDriverConnectW) cannot make the UTF-8 copy of one of its texts because memory runs out, the text is treated as absent. A lost DSN then connects to "Default", and a lost password connects without one. The connect should fail with S1001 (HY001) instead.

Today the wide entry points convert each text through WideIn. When that copy fails, ptr() gives a null pointer, and the core connect code sees the same thing as a caller who passed no text at all. odbc_Connect and DriverConnectBody then go on as if nothing had been asked for. For the DSN that means "Default". For UID or PWD it means connecting with none. No argument that reaches the core tells a failed copy apart from a real null.

The wide layer needs a way to say "this copy failed", and the narrow connect API has no room for a new argument. So I will send a length the ODBC spec never allows, INT16_MIN, together with the null pointer. Both core checks must look for that pairing before the existing E_S1090 test for negative lengths. Otherwise it would report a bad length instead of S1001. Only a null text paired with this length counts as a failed copy; the same length with a real text still falls through to the S1090 check. The test replaces g_wideInDup so that it fails on texts starting with '!'. It should check that both wide calls return HY001, that the driver's connect is never reached, that the connection stays unconnected, and that a text that can be copied still connects.